Several benchmark programs each build the same Servidor record from the test SSH server by hand, copying host, port, key user and private key field by field. This duplication invites drift between them. We want one shared way to derive that record so the benchmarks stay consistent.

Right now main in this benchmark declares a Servidor named registro and fills host, puerto, usuario and llave one by one from srv, with usuario taken from ServidorSSH::usuarioLlave() and llave from srv.llavePrivada(). Another benchmark main does exactly the same five lines. If the record ever gains a field, or the way the key user is chosen changes, every copy has to be edited in step. A missed copy would connect with a stale or partial record.

I'll put a helper, apoyo::registroDe, in transfer/ApoyoTransferencias.h. It takes the server and returns the filled record, and both benchmarks include that header and bind the result as a const Servidor. Returning by value fits, because registro is only read afterwards. Here it goes into Banco and elsewhere into the setup that follows. The helper must set exactly the same four fields from the same sources, so behaviour doesn't change. Other callers may build the record by hand too and probably deserve a look. A test should check that registroDe's host, port, user and key match srv.